The StoreFile tests have become long and repetitive. Some checks are spelled out twice: two damaged-file reads that differ only in the inserted damage, and a file count kept beside a set of contents. Others repeat what neighbouring checks in the same test already establish. This makes the file slow to read and hard to see what each test is for. I want these tests tightened so each one states its point once. They should still cover the behaviour that matters: unwritable values left out, empty maps, ordered reads across chunks, one bad entry spoiling a read, and distinct set-aside names.

Right now `CompactTextLeavesOutWhatCannotBeWritten` builds a five-entry map over several lines. One entry has a `"bad\xff key"` key, next to NaN and infinity values. It then runs a second, stricter encoder built on `json::numberValue` through `compactText` twice, once with the map and once with an empty map. The main expectation already shows that only `fine` and `whole` survive. `entriesOf` and `writableObject` confirm the same two entries. So the strict-encoder pass mostly restates the leave-out rule through another path. I will keep the empty-map check but run it through the existing `append` encoder, so the empty `{"version":1,"entries":{}}` shape stays pinned. I am also dropping the invalid-UTF-8 key and the strict encoder from this test. Whether key validation and a refusing encoder are covered elsewhere in the suite still needs a look before I commit to removing them. If they are not, they belong in a focused test rather than piled onto this one. The map itself then fits on one line.

In `ManyEntriesAreWrittenAndReadInOrderAcrossChunks`, the test already collects every key through `readEntries`, checks that there are 8999 of them and that they are sorted. Parsing the whole text again as a `Json` tree and counting `entries` adds a second reader to a test about chunked writing. Agreement between the tree parser and the streaming reader is probably the job of the randomized agreement tests, which are being simplified alongside this. So I will drop that line.

The damaged-entry part does two copy-and-replace steps on `"k106000":6000`, one inserting `[60` and one inserting `6e0`. The first goes through `entriesOf`, the second through `StoreFile::readEntries` with a `readInt64` decoder at version 3. I can fold both into a loop over the two damage strings and read each through the same `readEntries` call, expecting `DecodingError`. That also makes the two cases symmetric: both go through the int64 reader, whose job is to reject an array start and an exponent-form number. Each iteration builds the damaged copy from `text` itself, with `std::string(text).replace(...)` at `text.find(...)` and a 14-byte span, so the two cases cannot leak into one another. The replacement strings are one byte shorter than the original, but each is applied to a fresh copy of `text`, so the offsets stay sound.

`EachSetAsideGetsItsOwnName` counts directory entries and separately compares a `std::set` of contents. A `std::multiset` does both jobs in one comparison. If two files ended up with the same contents, the multiset would hold a duplicate and fail. Likewise an extra or missing file changes the multiset. So the separate `count == 4` check becomes unnecessary while the test stays exactly as strict, and the loop fits on one line.

Edge cases worth keeping in mind: the loop form must still fail loudly if `find` were to miss the anchor. That cannot happen as long as the chunked writer emits `"k106000":6000` unchanged, which the surrounding assertions already depend on. The empty-map expectation must still be exact text, not just parseable. None of this touches `StoreFile` itself, so no production code changes.

What the tests should pin down after this is the behaviour, not the plumbing. The compact text and writable object contain exactly the writable entries. An empty map produces an empty `entries` object. Keys come back complete and sorted across chunks, and the file is byte-identical through the fault-injecting file system. Either form of single-entry damage raises `DecodingError`. Each set-aside file keeps its own distinct contents.